Price replies can be wrong for very large numbers. The text form of a price is built in a fixed 64-character buffer, so a huge value loses its last digits without any warning. A computed price too big for a double to hold to the cent is still returned as a real price. A price like that should be reported as not evaluated, and the text form should keep every whole digit.

Today PriceNumberText rounds to 6 decimals and prints with "%.6f" into char buf[64]. Any value whose text is longer than 63 characters gets cut off by snprintf, and the caller sees nothing wrong. The largest double has 309 whole digits. Making the buffer larger would only move the limit, so I will ask snprintf for the size first, with a null buffer, and then fill a string of exactly that length. The trailing-zero and "-0" handling stays as it is. A separate problem is that RESUECUSQL returns whatever REDONDEO produces, infinity and values past 1e15 included, where a double no longer holds cents. I will add a range check in the header: finite and strictly below kLargestPrice in magnitude. A rounded price outside it returns none, the same "not evaluated" result a failed evaluation already gives.

The tests compare 1e70, -1e64 and 1.5e300 with snprintf's "%.0f" output, since these values have no fractional part. They also check that 999999999999999 passes in both signs, that 1e15, -1e15, infinity and NaN fail, and that the group and end-to-end price requests treat such formulas as not computable.